The low-level Tcl commands `zip::ReadArchiveHeader` and `zip::TocEntry` only understand the classic 16- and 32-bit fields. On a ZIP64 archive (more entries than the end record can count, or a directory, entry or offset past 4 GiB), they report the sentinel placeholders instead of the real counts, sizes and offsets. They may also leave the channel somewhere other than the start of the central directory. Scripts that walk the directory with these commands then misread such archives. Both commands should report the real values. Archives that fit the classic fields should keep showing exactly what they show today.

Today `ReadArchiveHeaderCmd` calls `zip::read_end_record` and copies the classic end record into the caller's array. The counts go in as plain ints, and `csize` and `coff` go through `signed32`. It then seeks to `end_offset - end.directory_size` whenever the size is no larger than the end offset. For a ZIP64 archive the end record holds placeholders, so that arithmetic lands in the wrong place or the seek is skipped entirely. `TocEntryCmd` has the same gap per entry. It reports `csize`, `size` and `ino` from the 32-bit fields of the central record, and it ignores whatever `assign_central_fields` could say about the variable part.

The project already has a notion of where the directory really is. `zip::read_directory_place` fills a `DirectoryPlace` with the real entry count, size, recorded offset and start, and it says whether a ZIP64 end record was used. It is better to use that than to teach the Tcl command to chase the ZIP64 locator itself, because then the command and the editor cannot disagree about where the directory starts. Its status also tells apart "no end record at all" (`not_zip`) from a broken directory. So I keep "bad end of central directory record" for `not_zip`, still rethrow an IO error, and report any other failure as "bad central file header", rather than the old catch-all `default`. For the entries, `CentralEntry` already carries the full compressed size, size and local header offset after `assign_central_fields`. I will use those, and treat a false return (presumably a malformed ZIP64 extra block) as a bad central file header.

For compatibility, the values need care. Existing scripts see sizes and offsets as signed 32-bit numbers, so values from 2^31 up show as negative. I want that to stay for anything that fits the field. A small helper, `field_value`, keeps `signed32` when the value is below `zip::kMaxField` and otherwise returns a wide integer. A value equal to the sentinel itself therefore comes out in full, which is correct: such a value could only have come from a ZIP64 block. The counts are simpler. `nitems` becomes a wide integer from `place.entry_count`. `ntotal` does the same only for ZIP64 and otherwise keeps `end.entries_total`, so classic archives report it unchanged. `ndisk`, `cdisk` and `comment` stay as they are.

There is a second concern: the channel's position. These commands interleave with script-level reads and writes on the same channel. After the header is read, I seek to `place.directory_start` and then hand the position back with `give_position`. `TocEntryCmd` takes the position before reading a record and gives it back after reading the variable part. `EmitCmd` takes it before writing. My reading is that the channel wrapper tracks its position itself and must be told when Tcl may have moved it, but I should confirm the exact contract of `take_position`/`give_position` in the channel class before relying on it.

The header comments for both commands need updating to say that full values come from ZIP64 records where present. Elsewhere, the editor's `Entry` is moving to 64-bit `ino`, `size` and `csize`, and `EntryReader` should use those rather than the record's 32-bit fields. Those parts deserve their own look.

Tests should pin down several things. A classic archive must give the same array values as before, including negative `csize`/`coff` and `ino` for values at or above 2^31. A ZIP64 archive, with more than 65,535 entries or data beyond 4 GiB, must report the real `nitems`, `ntotal`, `csize` and `coff`, and must leave the channel at the first central record, so that repeated `zip::TocEntry` calls walk the whole directory and report the real `size`, `csize` and `ino`. A central record with a truncated ZIP64 extra field must raise "bad central file header". A file with no end record must still raise "bad end of central directory record".